Calculated fields on a table, such as the price level description or supplier description on the stock screen, can only be computed for the current record. A grid showing many rows therefore has nothing to put in a calculated column for the other rows. It should show them, computed from each row's own values. Editing a field on the current row should also refresh a calculated column that depends on it, so the grid never shows stale derived text.

Right now Table::Calculation takes a const Table&, so a calculation can only read the table's current record through value(). The grid model pulls non-current rows from cached pages of raw QVariant rows. For those rows there is no Table to hand the calculation. The fix I want is to have calculations read from an abstract value source, RecordValues, with a pure value(field). Table implements it for its current record. The model wraps a page row plus the query's select columns in a small adapter. I could instead move the table's cursor to each row and evaluate there, but that would disturb editing state and fire events, so a lightweight read-only view is better.

text() and number() move off Table onto the interface. Probably they are defined there in terms of value(), so existing callers keep working. Table::value becomes an override. Table also needs to expose the calculation behind a calculated field, returning null for any other name, so the model can run it. In the model, a column with no field position is calculated. Any field change on the edited row should emit dataChanged for such columns, since I can't know which fields a calculation reads. Callers' lambdas must change their parameter type to const RecordValues&. The adapter uppercases the field name when looking it up in the columns. Tests should pin down that a calculated column shows correct values on non-current rows and refreshes after an edit.